The tests for parameter targets and constraint lines leave several input edge cases unchecked. A pole, zero or root index that is negative or missing, an explicitly signed index such as `b+0`, a data-type word longer than the 14 characters that are read, and a `minmargin` op-amp name that is also used by another component could all change behaviour without any test failing. I want tests that fix the current refusal messages and results for these inputs, so later parser changes cannot quietly change what users see. In particular, `minmargin` must reach the op-amp even when a capacitor of the same name comes first in the netlist.

The refusal tables already cover a few bad forms: pole and zero fields that are neither `f` nor `q`, pole numbers out of range (`pole2`), non-numeric pole numbers (`polex`), and root-mode indices that are too large or unreadable (`a2`, `ax`). What they skip is the boundary of the integer read itself. A negative index such as `pole-1` or `a-1` is a valid integer, so it should get past the "expected" message and fail the range check with "illegal pole number" or "illegal index number". A missing number, as in `zero:f`, should give "zero number expected". The opposite case also belongs here: `b+0` parses to 0 and should resolve to `&root.b[0]` with no warning. Pinning both sides shows where reading ends and range checking begins.

For `fit`, the data type and weighting appear to be read as words of at most 14 characters. The new case I want is a 16-character word, `dbdegabcdefghijk`. The message should quote only the first 14 characters, `dbdegabcdefghi`, and the rest should spill into the next word. This pins the current truncation. An alternative would be to test only that some error appears, but quoting the exact message also fixes the truncation length, which is the part most likely to drift.

The `minmargin` case needs a small netlist. A capacitor `U2` comes before two op-amps, `U1` and `U2`, and the line is `minmargin u2 U1`. Because `minmargin` only accepts op-amps, the lookup has to skip the capacitor and settle on the second op-amp. I expect `kx.nminmargin` to be 2, `iminmargin[0]` to be 1 and `iminmargin[1]` to be 0. The lowercase `u2` also checks that the name match ignores case, which is probably how the lookup already works but still needs a look. If the lookup searched all components first, it would hit the capacitor and either refuse the name or store the wrong index. I still need to check which of these the current code does, and fix the lookup if it does not reach the op-amp.

These are table rows in the existing `CircuitModeRefusals`, `RootModeTextsNameTheirValues` and `Refusals` tests, plus one new test built on `lt::load_err`, so no test helpers need to change. Comments on the negative-index rows should say that the integer is read and then refused, because that is the distinction the rows exist to show.